The room bus simulator can only be reached through its pseudo-terminal, but roomcfg-cli can now talk to a serial server over TCP with a tcp://HOST:PORT port. I want the simulator to also serve the bus over TCP, the way a serial server does. That way the network path can be tried without hardware.

Today main opens the pty, optionally makes the --link symlink, and prints the slave path as the first line before flushing and running. A caller who wants to point the CLI at tcp://HOST:PORT has nothing to connect to. The option parsing already yields tcpHost and an optional tcpPort. So in main, after the pty opens, I ask the pty object to listen on that host and port as well. On failure I report the error under a "--tcp:" prefix and exit 1, the same way the pty failure is handled. I keep one process and one bus rather than starting a separate bridge, so both sides see the same simulated devices.

Port 0 means "any free port", so the printed address has to use the port actually bound, pty.tcpPort(), not the requested one. The parser strips brackets from an IPv6 host, so I add them back when the host contains a colon. The printed tcp:// line then parses the same way. It goes second, after the pty path, and before the flush, so a reader of the first line is unaffected. A test should check that port 0 prints a real port, that a listen failure exits 1, and that an IPv6 host prints in brackets.